The Connection header carries desktop-only details: a private helper for running statements on dBASE tables, and a long comment on dBASE quirks that belongs with the desktop code. The public header should keep only what callers of Connection need, so desktop changes stop touching it.

Today `Connection::run` passes desktop statements to a private member, `runOnDesktop`. That member opens the connection, hands the SQL to `d->desktop->run` unchanged, and, when the statement log is active, logs the statement whether it succeeds or fails. Being a member function, it has to be declared in the public header. The header also has a paragraph on driver names, BCD, `.DBF` file naming and refused transactions, which repeats what belongs in the desktop database code.

I'll move the helper into `Connection::Private` as `runOnDesktop(Connection&, sql, params)`. It still needs the connection to call `open()`, so the connection is passed in. The body stays the same: `open()`, then the desktop run, then `log` on success and on `Error`. Only the call site in `run` changes. Then I'll remove the declaration and the desktop paragraph from the header. It still needs a look whether the desktop header documents those quirks. A test should confirm that desktop statements still run and are logged, with the error message when they fail.